The URL parser writes the href into one buffer as it goes. It is moving from std::string to a dedicated buffer type so that a parse allocates little. The host serializers and parse_host already take that buffer. The percent-encoding helpers still accept only std::string, so the parser cannot percent-encode components directly into its buffer. The encoding helpers need to write into either kind of output.

Right now append_percent_byte, append_encoded_non_ascii and append_encoded each take a std::string& and write to it through append. That includes the three-byte escaped array passed to out.append(escaped, 3). The parser and host code are switching their output to detail::Buffer (parse_host, serialize_ipv4/ipv6, domain_to_ascii). The encoders would then be the one place still tied to std::string. That would force a temporary string and a copy for every encoded run, which defeats the point of the buffer. I could add Buffer overloads, but they would duplicate the logic. Changing the parameter to Buffer alone could break other callers that still encode into std::string, and that still needs a look. So I'm making the three helpers templates on the output type. The bodies stay the same and the code stays inline in the header.

The only requirement on the output type is whatever these bodies call. I can see append(const char*, size_t). append_encoded's run copy probably uses that too, but I'll check it and the U+FFFD path, and make sure Buffer provides every member they use. Tests should confirm that encoding into a Buffer matches encoding into a std::string byte for byte. That includes ill-formed UTF-8 becoming U+FFFD, and the escapes staying uppercase hex.